A block that many links share is read again for every link that points at it. A small file can therefore make the reader load and hold the same bytes thousands of times. Reads through shared links should be limited to a budget that follows the file's size, and a file that goes past that budget should fail with a clear error.

Today MdfBlock::ReadChild enters the guard, seeks to the link and calls child.Read. For shared links, guard.EnterShared only rejects a cycle on the current path. Nothing counts how often the same block is read through different links, so the total bytes read have no limit. I will have the guard keep a running total. ChargeShared allows 32 MiB plus the file's end position and throws a runtime_error once a read would go past that.

The budget needs the file end. The guard usually already knows it (KnownEnd for this buffer), so I use that value first. When it returns a negative value, I take the current position, call StreamEndPosition and seek back, so the caller's stream position stays the same. The charge happens after child.Read, using child.BlockLength(). Owned links are not charged. A test should build one block that many links point at and check that reading it throws once the total passes the budget, and that an ordinary file reads without error.